The screen tour doesn't capture the app the way a doctor sees it. The root view shows as a bare, fixed-size top-level widget rather than inside the real main window. The close-behaviour and exit dialogs are never photographed. The tour should run inside the main window and also picture both close-flow dialogs, so every screen can be reviewed.

Right now the tour's main creates the AppRoot, calls resize(1280, 880) and show() on it directly, then hands it to TourDriver and runTour. The pictures therefore miss the main window's frame and sizing. The close flow's dialogs are never opened, because runTour has no access to the CloseDialogs instance that main already builds for AppRoot. I want to build a MainWindow, give it the root with setContent and show it. The shell usually handles the reveal, and that step is skipped outside the shell, so the explicit show() needs a comment explaining why.

To cover the close flow I'll pass the existing closeDialogs into runTour instead of making a second instance. The second instance would not be the one AppRoot is wired to. That means forward-declaring CloseDialogs in hc in the tour header. In the tour, askBehavior and askExit(false) each get a shot and are then resolved with a cancel answer, so nothing is stored. The sign-out dialog is now cancelled by clicking its "取消" button and waiting for it to close. Root is still deleted after the tour. The window's ownership of content probably needs a check, because root could end up deleted twice. A tour run should produce dialog-close-behavior and dialog-exit and leave the stored close choice unchanged.